Parsing a large game INI file costs more memory and cache than it needs to. Every key the parser records holds several byte offsets and a length, and each one takes a full machine word, although an editor never holds a file anywhere near 4 GiB. The up-front reservation for key records is a guess from the file's byte count, so it can fall short on files with many short lines, or take far too much on files with long ones. I want a parse to take roughly half the memory per key, with the same lookup and write behaviour as today, including files whose lines end in a bare CR.

Today IniKey holds lineBegin, eq, textEnd, contentEnd, next, nameBegin, nameLen, section and splice, all size_t, plus the erased flag. eq and splice use npos to mean "none". The ParsedIni constructor reserves keys_ at bytes_.size() / 32 and then lets WalkIniLines push a record per line. Most of each record is therefore 64-bit offsets into a buffer that never needs more than 32 bits. The reserve is a guess that can still leave the vector to grow, and so copy, in the middle of a parse.

I'll give the fields a small 32-bit offset type instead of splitting the records into separate arrays, which would touch every reader. It converts implicitly from and to size_t and maps npos to all-ones and back. Existing comparisons with npos, the arithmetic and the default splice = npos should then compile and behave as before. Other code probably shifts offsets after a splice, so the type needs operator-=. I still need to check that no caller subtracts from a "none" value, and that nothing takes a field's address as size_t*. I'll also move splice ahead of the bool so the struct packs tightly. The one offset value that cannot be stored is the all-ones value itself, which would need a file near 4 GiB.

For the reserve, I'll count '\n' with memchr, and count '\r' only if the file has no LF at all, so CRLF and LF files count once and CR-only files still count. I'll add one for a last line with no break. Tests should cover: eq staying npos on a line without '=', an empty file, a CR-only file, a file whose last line has no break, and a write that splices a changed line and then reads the keys after it correctly.